When a report has many pages, or pages with long captions, the captions on the tab bar together end up wider than the bar. Today every tab keeps its full caption width and the rest scroll out of sight, so the summary's caption and other tabs drop off the bar. Short captions should stay whole, and long ones should give up width so that every tab still fits and can be reached without scrolling.

Right now CaptionTabBar::tabSizeHint starts from QTabBar's hint and corrects its width so the caption is measured as drawn. It uses the plain advance of the cut caption, not the mnemonic-aware size, because the style doubles ampersands. Each tab's hint depends only on its own caption, so the bar's total width is unbounded. With long captions the tabs overflow and the scroll buttons (setUsesScrollButtons(true)) take over, which hides tabs.

I'll move the existing measurement into a helper, NaturalSize, and have tabSizeHint use it as a starting point. It sums the natural widths of all tabs and compares the total to the room available, which is the parent widget's width, or the bar's own width if it has no parent. If everything fits, or the room is not known yet (zero or negative), the natural size comes back unchanged. If not, I sort the widths ascending and run a water-filling pass. Each width no larger than an equal share of what is left keeps its size and comes out of the pool. The tabs still sharing split the rest, and this tab is clamped to that share, never widened. The parent's width is a better measure than the bar's, because the bar's width follows its own hints.

Edge cases: if every tab fits in its share, sharing drops to zero and the division is skipped. The guard on room prevents nonsense during construction. A test should check three things: with a narrow parent, short tabs keep their natural width, long tabs get equal shares, and the widths add up to no more than the room. Ampersand captions should still measure as drawn.